The importer's watch mode can only be configured on the command line, which is awkward when it runs as a long-lived service: every option (folder, database, name pattern, settle time and so on) has to go into the service's command. I want it to read its options from a configuration file given with `--config`, using `option = value` lines with comments and blank lines allowed, and the watched folder given as `watch`. Options on the command line should override the file's. A malformed line should stop it at startup, with exit code 2 and a message naming the file and line number.

In this test, `Watcher` starts the import executable with `--watch` always put in front of whatever arguments it gets, and the `arguments()` helper supplies the folder, `--database`, `--settle` and the company or name pattern. That assumption breaks once the watched folder can come from a config file: a run driven only by `--config file` must not get a forced `--watch` on its command line. So I'm moving `--watch` out of `Watcher`'s constructor and into `arguments()`, putting it first, just before the folder. That keeps every existing test's command line the same. One knock-on effect is in `waitsForTheDatabase`, which swaps the database by index. With `--watch` now at the front, the value moves from `args[2]` to `args[3]`.

The `terminate()` helper also needs attention, because the new test expects a process that exits by itself on a bad config. Today it calls `::kill` on `processId()` no matter what state the process is in. When the process has already finished, the pid Qt returns is probably 0, and `kill(0, SIGTERM)` would signal the test's own process group. On top of that, `waitForFinished` on a process that isn't running returns false, so the helper would report -1 instead of the real exit code. So it should only send SIGTERM while the process is `Running` with a positive pid, and only wait while it isn't `NotRunning`. After that it reads the output and returns the exit code as it does now. I considered adding a separate "wait for exit" helper instead. Making `terminate` tolerant is simpler, though, and it keeps a single way to collect the final exit status.

The new test, `runsFromAConfigFile`, should read like a service setup. The file has a leading comment, `watch`, `database`, a blank line, `name-pattern`, `settle` and `language`. It watches a fresh `in` subfolder so that nothing from `arguments()` is involved. The file sets `settle = 600`, and the command line passes `--settle 0.2`. If the command line didn't win, nothing would be imported within the 10-second wait. So seeing ": imported (" in time shows both that the file was read and that command-line precedence holds. After that I check that it exits cleanly with code 0, that 10 carcasses went into lot 1, and that `weighings(6)` is 10.

For the error path, I append `settle 5` (no equals sign) as line 8. The lines before it are the comment, watch, database, the blank line, name-pattern, settle and language, so line 8 checks that comments and blank lines still count in the numbering. The test expects the exact message "watch.conf, linha 8: espera-se opção = valor" and exit code 2. `terminate()` has to return that code even though the process already exited by itself, and that only works with the guard described above.

The importer itself still needs the `--config` parsing. That means mapping `key = value` to the same long options, treating `watch` as the folder, skipping `#` comments and blank lines, applying command-line values over the file's, and exiting with code 2 and a file-and-line message on a malformed line. I still need to look at how its option parser merges sources, so that the precedence isn't reversed. I also need to check whether `language = 3` is a recognised option there. Its meaning isn't clear from the test alone.

There are a few edge cases I'd like the implementation to handle even if the test doesn't cover them. Whitespace around `=` should be trimmed, and a value containing `=` should keep everything after the first one. Unknown keys should probably be rejected the same way as malformed lines, rather than silently ignored.